When a package is created by importing a class file, its history entry carries no detail about which file it came from. The imported file's name should be stored as the history detail so users can later see where each imported package originated.

Right now importClassFile calls state.data().createPackage with the new package name, the description and a callback that pulls records from ClassFileReader, reporting progress and cancellation as it goes. Nothing about the source path reaches createPackage, so whatever it writes to history can't say which file the package came from. The fix is to pass the file's name as one more argument after the callback. I'd use QFileInfo(path).fileName() and not the full path: it's shorter, it doesn't leak directory layout into the history, and it is what a user would recognise. createPackage probably needs a new parameter that it writes into the history row's detail column. That signature and its other callers still need a look, and a default value would keep them compiling.

The callback's body stays as it is. The test should import into a package called "Back" and check that the history row for 'Back' has detail equal to the bare file name, "out.class", with no directory part. It should also keep the existing checks on package count and class contents.